On PyPy, every awaitable call the bridge makes hands its asyncio future to C, through which it is created, kept, keyed and completed. PyPy keeps a C copy of any object that crosses the C API until it finds that object dead, and a future, which has `__del__`, is found dead only at a major collection. Busy code therefore piles up copies of finished futures, and the bridge has to report extra memory pressure for each call. On PyPy, a call's future should never cross into C. Python callers should still get an ordinary future, from methods that look and behave as they do now. CPython should behave as before.

Today, step 1 of a call on PyPy runs one helper function, `names.begin`. It returns the loop and a new future, with the done-callback attached, and the future goes into `Started::future`. From there the future is everywhere. `CallBase::key_` is its address among the loop's calls. `future_` keeps it. `deliver` receives it, and `Completions` appends it, with a side value, to a batch list. For each call that list also charges `kCallCopies` of pressure to the collector, because the future's C copy and the collector's records of it live until a major collection. The context already stays with the helper. The future is the part still crossing.

The cure is to stop naming the call by its future in C. I'll use a small int token that the helper draws from a pool it reuses. Each time the token is drawn, `begin` hands back the same `[token, loop]` list and the same objects, so nothing crosses anew per call. C reads the token with `PyLong_AsSsize_t`. It refuses a negative token or a malformed list with `SystemError`. It stores the value as a `CallKey`, a `uintptr_t`, which on CPython holds the future's address instead. On PyPy, `Started` carries only the token, and `CallBase` drops `future_` and `context_`. `deliver` and `add_compact` take the token, and `Completions` writes it into the blob ahead of each entry. A side value still crosses when the outcome has no compact form, so its pressure is kept under a narrower name. Cancellation needs the same treatment: the done-callback becomes the helper's, and it tells C the token.

I could keep the future in C and try to soften the collector cost, for example with weak references, or by tuning the pressure report. But the copy exists as soon as the object crosses, so that only moves the cost around. Tokens remove the crossing itself.

The awkward part is what the caller receives. On PyPy, `spawn_awaitable` can only return the token, so something in Python has to turn it back into the future. `awaitable_function` wraps the C function in the helper's Python function. On CPython it returns the C function unchanged. The wrapper must show the C function's name, text signature and docstring, and bind and refuse arguments as the C function does. In the class builder this becomes a new method kind, `kAwaitable`, alongside the instance methods. A C function that returns the result to Python directly, such as a `tp_new`, cannot be wrapped. It goes through `future_for` instead, which steals the token and returns the future the helper keeps for it, leaving null as null. That one future does cross, which is acceptable for constructors.

Several edge cases need care. A `Started` dropped before the call begins must give its token back, just as it undoes the future today. Closing a loop, and dropping contexts for calls still pending, must be keyed by tokens now. The `forget_contexts` path probably needs to take tokens rather than futures. Because tokens are reused, a call has to be removed from its loop's calls before its token is freed. Otherwise a late cancel could hit the next call that draws the same token. `Completions::raise_interrupt` should keep the interrupt rather than release it. That way the destructor's flush does not call the helper again while the exception is set.

Tests on PyPy should check several things. A `kAwaitable` method returns a real asyncio future whose result matches what CPython gives. The method reports the same `__name__`, `__text_signature__` and docstring, and raises the same `TypeError`s for bad arguments. Cancelling the future cancels the task. Many sequential calls reuse tokens without mixing up results. A constructor returns a future through `future_for`. A call that fails to start leaves `live_calls()` at zero. Across interpreters, the compact and side-value paths should both deliver correctly.